Jotpad's main window and the computer-based exam's title-level window set their frameless window flags after their forms are built. Changing the flags then makes each of them a new window, and every widget of the form is polished a second time. Only studydesk's dialogs and panels get the proper order today. Every window that chooses its own frame should be set up the same way, with each widget polished once.

Today FramelessWindow only hands out flags. The order that works lives inside FramelessDialog::setUp: flags on the still childless widget, the Overlay attributes (mouse passed through, shown without activating), a FirstPolish filter that calls FreshSheets::beforeFirstPolish on the first Polish event, then the form. JotpadWindow instead calls ui->setupUi(this) and then setWindowFlags. That turns the window into a new window and polishes its whole form again, and it misses the FirstPolish hook. I move that sequence into a FramelessWindow::setUp(window, type, hints, form) and have FramelessDialog call it, putting its FramelessLook::prepare step inside the form callback so the artwork's rule still lands in the sheet before setupUi. That keeps one order instead of copying it.

FirstPolish goes with the sequence and must include FreshSheets from platform/, so that header probably has to move out of widgets/. A null form has to stay allowed. JotpadWindow then passes its setupUi as the form, and the exam window should switch too. The test should make every window in the makers' table, JotpadWindow included, and check that each widget is polished once.